In fullscreen at design size (scale and ratio both 1.0), a stretched backdrop keeps its full decoded picture and is presumably resampled to the window every frame. It should instead be kept as a single window-sized picture. The painted frame must stay the same, and scaled modes must still have the decoded source to resample from.

Right now Load_Skin loads the skin through q50::Load_Skin and hands the sets to skin_sets_. The im_backdrop segment keeps the decoded picture at its own size. With BackdropStretch set, it is probably stretched to the client area whenever it is drawn. At fullscreen_scale 1.0 and ratio 1.0 nothing resamples the decorations, so the only way that picture is ever used is as the window-sized stretch. So right after loading, when Fullscreen_Mode is on and both factors are exactly 1.0, I replace it with that stretch, using a helper in display/painter. Doing it at paint time instead would keep the source around. I leave scaled modes alone because they resample from the decoded picture and its larger drawings.

The helper has to do three things. It produces exactly what stretch_picture gives at client_width by client_height. It does nothing on a second call. It leaves an unstretched, centred backdrop at its own size. A test should use a non-uniform picture and check that the kept picture matches stretch_picture. It should also check that paint_board produces identical pixels before and after.